Several test sources no longer match the project's formatting rules. Includes such as ctime sit out of alphabetical order, and some lines run past the column limit. Without cleanup the formatting check keeps failing or flagging these files, and later edits get cluttered with unrelated reformatting noise. They should be brought back into line with no change in behaviour.

In this test file the system includes put ctime after sys/stat.h. That breaks the sorted order the rest of the block keeps. The one-line stagingLeft helper, which lists every entry of the tmp folder including hidden ones, is also too wide for the column limit. Other test files have the same drift: misordered ctime and QRegularExpression includes, overlong conditions and calls, and short functions that fit on one line but are wrapped. The cause is probably that these lines were written without the formatter being run, not that the style rules changed.

I mean to apply the project's formatter and not hand-edit lines, so that every touched file matches it exactly. That means moving ctime ahead of fcntl.h and splitting stagingLeft into a braced body with no change to its logic. Behaviour must stay the same. The existing tests should still pass without changes, and the formatting check should then report these files as clean.